The C export takes any name for the array that matches a bare identifier pattern. Names like "int", "main", "linux", "uint8_t" or "__font" pass and then produce a C file that GCC rejects, or that uses a name meant for the compiler. A name with a trailing newline can slip through too. The command line and the export dialog should apply one common rule. It should refuse keywords, names that <stdint.h> already declares, names GCC gives a meaning of its own, and reserved names. Each refusal should come with a German message that says why.

Today the command-line parser checks the array name with a local regular expression, ^[A-Za-z_][A-Za-z0-9_]*$, and rejects anything else with "„%1“ ist kein Name für ein C-Array." The export dialog probably has its own QRegularExpressionValidator doing roughly the same. That pattern says nothing about meaning, so a keyword or a <stdint.h> type gets through. And since QRegularExpression's $ also matches before a final newline, "font5x7\n" passes as well. The result is an export that does not compile, or one whose name differs from what the user typed.

I want one function in the export module that both front ends call. It returns an optional German message: empty when the name is fine, otherwise the reason. The identifier test itself I write by hand, not as a regex. That lets it check plain ASCII letters, digits and underscore over the whole string, with no anchor quirks and no Unicode letters, so "größe" fails. After that the rules apply in order. First comes a fixed table of C23 keywords plus asm, the GNU-mode macros linux, unix and i386, and main. Then comes a regex, anchored with \A and \z, for the stdint types, limits and constant macros. Last are the reserved forms, a leading double underscore or an underscore followed by a capital. Each rule gets its own message, so the user learns why a name is refused. That beats a single catch-all.

Some edge cases. "bool" is a keyword only since C23, and GCC 12 in its default mode still accepts it, but I refuse it anyway so that newer compilers are covered. UINT64_C is a function-like macro: used without arguments GCC leaves it alone, yet it is still a poor name, so it is refused too. Lookalikes such as "uint8", "constant", "interval" and "_glyphs" must stay allowed. The empty string is no identifier.

The command line drops its regex and forwards the problem text as a UsageError. The dialog still needs its validator reworked to use the same function. The header documents both functions. The tests should pin each category's exact message. They should also check that isCIdentifier agrees with the "kein Name" case. Where a compiler is configured, a test can compile the export and record which refused names GCC itself rejects, which keeps the table honest.